The editor's picture box works out the pointer's spot separately in the mouse-move handler and in the mouse-down handler. Each floors the coordinates to a whole pixel and snaps to the grid when Snap to Grid is ticked. The cursor dot and the placed point must always agree, so this calculation should live in one place and the two handlers cannot drift apart.

Today pic1_MouseMove and Pic1_MouseDown each floor x and y to floats and, when chkSnap_ is checked, pass both through SnapToGrid. The code is the same in both. The dot drawn on hover is supposed to mark where a click will land, so if someone later changes the rounding or the snap rule in only one handler, the cursor would lie about the placement. I'll pull the calculation into a const private helper on FrmEditorMain that returns the pair (px, py). Both handlers then unpack it with structured bindings, and the header declares it and includes <utility> for std::pair. A helper shared by both handlers fits better than having one handler call the other, because mouse-down has its own early return when testing_ is set and its own history step.

Behaviour should not change. Flooring still comes before snapping, and the snap check still reads the checkbox on every call, so toggling it takes effect right away. A test should move the pointer and then click at the same fractional coordinates, with snap both on and off, and check that the marked spot equals the placed spot. Negative fractional values are worth covering too, since floor rounds them down.